Scanning a disk image that ends before its volume does (for example a ddrescue copy that was cut short) gives no hint that anything is missing. Files lying past the end of the image come out as "overwritten", which is misleading: their data was never captured, not replaced. The scan should say plainly how many bytes the image holds against the size its boot sector gives the volume. It should count this as damage for the run's outcome, so the user knows to finish the copy rather than give up on those files.

Today run_analysis only reports damage the scan itself met. That means sectors it could not read, said through text 81 via read_damage_text, with observer->drive_damaged called afterwards. Nothing compares the image's length with the volume's declared size. A truncated image therefore scans without complaint, and anything past its end is silently absent or misjudged. The boot sector already states the volume's size (FAT total sectors, NTFS total sectors, exFAT VolumeLength). So I can use a helper in the drive-facts code, boot_volume_bytes, which returns 0 whenever the boot sector gives nothing sensible. With that, a "claimed > held" test can never fire on a boot sector that gives nothing sensible.

Once a drive has scanned, and only when it is an image, I re-read its boot sector with read_boot_sector. That call probably also gives back how many bytes the image holds. I skip the check when the read fails or the length comes back negative. When the claimed size exceeds what is held, I print a new text 83 as an error and reuse the drive_damaged hook rather than adding a new observer callback. Its comment needs to mention text 83 too, and the header comment wrongly cites text 100 for read_damage_text when it is 81. short_image_text mirrors read_damage_text: upper-case drive letter plus path for %1, the held and claimed byte counts for %2 and %3.

The recovery side changes alongside this. A file whose bytes could not be read at all should be called unreadable, not overwritten. A test should cut the FAT16 sample at 150 KiB and check several things: the scan exits with status 1, it prints "the image holds 153600 of the volume's 16777216 bytes" exactly once, and recovering the clip past the cut reports read errors with no "overwritten" anywhere.